The status item and the notification sender each hold a reference to the whole Qt desktop object. They use only a few pieces of it: the log, a spot to keep a tray host's activation token, and a way to say the item is gone. So QtDesktop has to expose public methods that exist only for these two classes. The headers and sources also depend on each other both ways. That makes both classes hard to build or test on their own. Both should depend only on what they actually use, and the desktop's public interface should carry no callbacks meant for a single caller.

Today QtStatusItem takes a QtDesktop& and keeps it as _desktop. It uses that reference in six places. It calls _desktop.log() to build the menu export, the item export and the tray host, and again in choose() for chosenRow. It calls _desktop.keepActivationToken(token) when the item export hands over a host's activation token. It calls _desktop.statusItemGone(this) from the destructor. QtNotifications does the same with its own QtDesktop&, but it only ever calls log().write. Because of this, QtDesktop carries two public inline methods, keepActivationToken and statusItemGone, that exist only for the status item. Both source files also include QtDesktop.h.

For the notifications the fix is simple: take a LogSink& and write to it directly. For the status item I could pass the log plus a pointer to some narrow interface that QtDesktop implements. But that is still a type the item depends on, and QtDesktop would still carry the methods. Two std::function callbacks grouped in a small Hooks struct on QtStatusItem are a better fit. One callback receives the activation token and the other reports that the item is gone. The wiring then lives in QtDesktop::createStatusItem, which is the only place the item is made. The Wayland comment about tokens moves there too, next to the lambda that stores _activationToken. The gone hook keeps the current check of clearing _statusItem only when it equals the item. Both hooks are tested for emptiness before they are called, so an item made with no hooks still works. That matters for a test that builds one directly.

The log reference raises a lifetime question. The item and the notifications now hold LogSink& instead of the desktop. I need whatever log() returns to outlive them. That was already implicitly true through the desktop, but I should say so in the constructor comments. The destructor order stays the same: the gone hook runs first, then the xembed window is hidden. The lambdas in the desktop capture this, so the desktop must still outlive the item. That is no weaker than the old reference.

Beyond the source changes, I need to edit several other things. Both headers should drop the forward declaration of QtDesktop. The status item header needs the Hooks struct, the new constructor and the _log and _hooks members. Its comment should say it tells its maker through its hooks. QtDesktop loses the two public methods. postNotification should construct QtNotifications with log(). Running the formatter over the touched files will also rewrap a few long expressions, such as the tooltip escaping and some D-Bus and tray host lines. Those are layout only and change no behaviour.

A test should check a few things. A QtStatusItem built with a plain LogSink and empty hooks constructs, chooses rows and destroys without touching a desktop. A token passed through the item export reaches the activationToken hook. Destroying the item calls gone exactly once with its own pointer. For QtDesktop, _statusItem should go back to null only when the item that goes is the current one.